The controller copies each stored preference into a pass's settings one field at a time. The setting defaults and the defaults registered in the store can therefore drift apart without anyone noticing, including the wow start and stop diameters. Jobs and tests that are built without the controller should get exactly the values a first start reads from the store. A test should guard this.

Today passSettings copies roughly forty fields by hand from PreferenceMirrors into PassSettings. Along the way it casts the unsigned mirror values to std::int32_t and renames some fields, so useHumRemoval becomes useHumFilter. JobSettings then declares its own defaults for each of those fields. Nothing ties the mirror defaults to the settings defaults, so a new field or a changed default only has to be missed in one place to diverge. I want one struct holding the preference fields and their registered defaults, with a defaulted operator==. JobSettings inherits from it, and the controller's mirrors use the same shape, so passSettings assigns the whole base at once.

Adding an int32 alternative to MirrorField is required for this. The hum fields in kMirrorBindings and logPreferences also need their new names, and readStored and copyFromUserInfo need to cast to T. Existing tests that compared captureSpeed against 1u now compare against 1. The new test should start the harness, check that preferences() equals a default-constructed PreferenceMirrors, then drop one file. It should assert that the launched analysis's settings, sliced to PreferenceSettings, equal a default PreferenceSettings.